The `--compression` help text overstates what higher PNG levels cost and understates what they save. It says they take two to three times longer for files 5% smaller. On these pictures, level 6 takes about twice as long and gives files 2 to 10% smaller. The usage text should give those figures so users can judge the trade-off correctly.

Separately, `parseC` and `parseCenter` repeat the same two-number parsing logic. That duplication should go, with their behaviour unchanged.

Right now `parseC` and `parseCenter` have the same body, apart from the element type, the per-item parser and the two fields they write. Each reads a two-element local array through `list` (with `finiteFloat` or `finiteReal`). Each writes both results into `RenderOptions` only if `list` succeeds, so a failed parse leaves the options untouched. I want one template over the type and the parser that takes the two destinations by reference. That keeps the all-or-nothing write, because it still parses into a temporary array first. Parsing straight into the fields would be simpler, but it could leave half-written options behind on a bad second number.

Both callers shrink to one line each. Their signatures stay the same, so whatever dispatches to them should not need to change. The helper's type has to match the parsers, so `cRe`/`cIm` need to be float and `centerX`/`centerY` double, or the call to the parser in `list` breaks. I should check that against the struct.

The usage line under `--compression` moves to "level 6 takes about twice as long for files 2 to 10% smaller", and the column alignment of the help text has to be kept. If any test compares `renderUsage` output verbatim, it needs updating. Tests for `parseC` and `parseCenter` should pin down that good pairs are stored, and that a malformed or non-finite second value, or a missing comma, returns false. They should also check that the earlier values are left unchanged.